The report prints γu and the utilisation η to three fixed decimals beside their verdicts against 1. A value just past the limit, such as 1,0004, is then printed as "1,000 > 1", and 0,9996 prints as "1,000 < 1". The printed number contradicts the verdict next to it. Each such value should keep enough decimals to sit visibly on its true side of 1.

Today momenty_metod writes the general method's failure as "γu = " followed by stale_miejsca(mo.gamma_u, 3) and " < 1". The table row does the same for w.wytezenie, choosing " ≤ 1" or " > 1" from the unrounded value. Rounding to three places can land exactly on 1, so the digits and the comparison disagree. The numbers module already solves this for significant digits: liczba_wobec adds digits until the printed value, parsed back, lies on the same side of the limit as x. I am moving that check into a shared helper that takes the chars_format. A fixed-decimal counterpart, stale_miejsca_wobec(x, granica, miejsca), can then reuse it, and both call sites switch to it with limit 1 and three places.

Staying with fixed decimals keeps the table consistent with its other columns, which switching to significant digits would not. Ordinary values such as 1,116 keep three places. A value of exactly 1 may print as 1,000 because it really is on the limit. Non-finite values pass the check at once and print as before. Tests should cover 0,9996, 1,116 and 1,0002, plus the existing liczba_wobec cases.